When I go back to an earlier day and carry on differently, the run log still hands out the old run's later days. Once the new run passes a day the log keeps a full state for, asking the log for a later day (for example 520) gives a state built from the old run, not from the one now on screen. Going back, saving, exporting or showing that day then mixes two histories. After a change from an earlier day, every later day the log gives should come from the new run.

The go-back test in RowsFollowTheCurrentDay runs only 30 days. It moves back to day 10, then to 20, then to 10 again, and carries on with a changed grass amount at day 12. It checks rows and lastDay: a repeated day 11 keeps lastDay at 30, and a differing day 12 drops it to 12. But 30 days never reach a day where the log keeps a full state. So it cannot show whether such a state, kept by the old run past the divergence, survives and wins when dayState rebuilds a later day. The next kept day after 12 is 512, and the new run's 512 probably does not displace the old one.

The old kept states cannot be dropped in moveTo. Moving to 10 and then to 20 must still give 21 old rows, so the old run has to stay reachable until a differing day is recorded. The point to act is in record: once the recorded day differs and lastDay falls back to that day, any kept state past it belongs to the old run. It has to go, or be overwritten when the new run records that day. I still need to check how RunLog stores these kept days.

For the test, I run 600 days so that 512 lies inside the old run. I adjust the expected lastDay to 600, diverge at day 12 as before, then step and record on to day 520. Then dayOf on dayState(520) must equal dayOf of the live world and generator state. The existing checks on rows and on replacing the same day's row stay as they are.